Short function bodies in the Bitmap code are squeezed onto the declaration line, unlike the rest of the code being touched alongside it. The constructor and fill() should follow the project's layout, with each body on its own lines, so later diffs stay free of formatting noise.

The `Bitmap` constructor forwards to `reset(width, height, fill)` and `Bitmap::fill` forwards to `fillRect(rect(), c)`. Each is written as a one-line definition, which no longer matches the layout used elsewhere. Other work in the same area already expands one-line bodies such as `invalidateAll` and `EffectByNumber`, and indents `public:` and `private:` by two spaces. This is probably the formatter's short-function rule being applied across files. Reformatting by hand, piece by piece, would leave the style mixed, so I bring these two definitions in line as well.

The change is purely layout. Both functions keep their signatures and their single call, and `resize`, `reset` and `fillRect` are not modified at all. Nothing new needs testing. The existing Bitmap tests should pass untouched, and the only thing to confirm is that the code still builds and that rerunning the formatter leaves this file unchanged.